When a transformed image is drawn at exactly its own size but mirrored horizontally or tinted, the fast unscaled path is skipped. The draw falls back to the general sampling route, which is much slower, even though every target pixel still maps one-to-one to a source pixel. For 32-bit sources, which are the common case, a 1:1 draw that is mirrored, tinted, or both should be as fast as a plain one. It must produce the same result the sampling route gives today. Other formats can keep using the sampling route.

In blitTransformedWith, the direct path runs only when the source and target sizes match, the transform does not flip in x, and the tint is neutral. It reads the source with mixOf(format) and uses a bottom-up RowsView when the transform flips in y. A horizontal mirror or any tint at 1:1 scale breaks that condition and sends the draw to the sampled request. That route builds intermediate samples, even though no resampling is needed. The mirror and the tint are per-pixel reads, and the blit kernels could apply them as they fetch pixels.

The kernel side now has a viewed blit table, tables.viewedBlit, indexed by viewedKernelIndex. Its inputs are the view (reversed, tinted or both), the blend mode, whether opacity is below 255, and whether the source is weighed by alpha. These kernels take TintWeights, and they exist only for 32-bit sources. So I widen the unscaled condition to accept a flip or a tint whenever bytesPerPixel(format) is 4, and keep the old restriction for other formats. For those formats the sampling route already handles mirroring and tinting, and adding viewed kernels for every format would multiply the table for little gain.

The sampleFormat choice moves above the branch, because the viewed kernels need the same alpha decision. The source is weighed as Bgra32 if the format has alpha or the tint's alpha is below 255. This keeps the result the same as the sampled route. When mirrored, the first source column is sourceRect.right - 1 minus the visible offset instead of sourceRect.left plus it. The y flip still uses the negative-pitch RowsView, so flipping in both axes combines naturally. I put the dispatch in a small draw lambda. A plain, untinted draw still goes to mixOf(format), so that path is unchanged. Otherwise the lambda picks the SourceView from the two bits, which match the enum's values. The tint weights come from tintWeights(transform.tint, format).

Edge cases to pin down in tests:
- A clipped visible rect with a mirror: the column offset must count from the right edge of sourceRect.
- A flip in both axes.
- A tint whose alpha is below 255 on a Bgrx32 source, which must be weighed as Bgra32.
- Opacity 255 against opacity below it.

For 32-bit formats, each case should match the sampled route pixel for pixel across blend modes. A non-32-bit source with a mirror or tint should still go through sampling.